The pattern fuzzer checks that find results stay in bounds and that plain text agrees with its regex translation. Nothing checks that the typed pattern's first non-empty match over a line is the right one. A search that skips a non-empty match, or reports an empty one, would go unnoticed. The fuzzer should catch either.

Today the harness compiles the typed pattern as a search pattern. It calls find on the text, aborts if the reported start or length runs past the text, and calls match. The non-empty search, findNonEmpty, is used when scanning a line for highlights. Its answer is never compared against anything. A fault in how it steps past empty matches, for example jumping too far after a zero-width hit, would skip a real match without any crash.

I am adding an oracle: a second SearchPattern compiled from the same pattern. I call find at each position, starting from 0 and then from one past the last match start, and stop at the first match whose length is above zero. I take that start as the expected answer, or -1 if none. findNonEmpty must agree on the start, and it must never report length 0. I limit the text to 256 bytes so the per-position loop stays cheap. On a mismatch the harness prints a short message and aborts. I also extend the header comment to describe the new check.